The flat-file header offers two ways to read a single key. One returns a value with a default. The other reads many keys in one pass and returns optionals. The single-key form is only a thin wrapper over the multi-key one, so it adds surface without adding anything. I want one read path for flat-file values, so callers and tests use one function. The documentation of the file-level contract should move to that function: case-insensitive prefix match, trimming, NUL cut-off, partial reading, and the open error.

Today readFlatValue(path, key, defaultValue) does nothing more than call readFoundFlatValues(path, {key}).front().value_or(defaultValue). It is still the one the header documents in full. It says how a key matches a line (prefix, ASCII case folded), that values are trimmed of characters of code 32 or less, that nothing past the first NUL is seen, and that it throws "Cannot open file %s", including for files over kTextFileLimit. readFoundFlatValues is described only relative to it, and so are kFlatFileFirstBlock, readFlatText and flatValue. So the real contract lives on the wrapper.

I will delete readFlatValue from the header and its definition from the source file, and move its contract text onto readFoundFlatValues. An empty slot in the result means the key was not found. I will also reword the comments on kFlatFileFirstBlock, readFlatText and flatValue to point at readFoundFlatValues. flatValue keeps its default parameter, so its comment now says it gives the value for the key, or defaultValue when no line holds it. I could keep readFlatValue and drop the other, but the multi-key form is what lets a file be read once. A one-element list plus value_or covers the single-key case well enough.

Every caller of readFlatValue has to switch. The HostileFiles test is one. Its non-regular-file and over-cap paths must still throw messages::cannotOpenFile(path) through readFoundFlatValues. The at-the-cap file must still give "x" for Romdir once value_or(".") is applied. Any other callers across the project still need a look. I will also sort the include lists while I am in these files.